The dialog seam silently falls back to the real Qt dialogs whenever nothing is installed. A test that forgets to script its dialogs can therefore pop real message boxes and hang. The program should install the real dialogs itself at start. Asking for dialogs when none are installed should fail loudly instead of quietly using a default.

Today Dialogs() returns the installed seam if there is one. Otherwise it builds a function-static TRealDialogs and hands that out, so the seam module itself depends on the real dialogs. SetDialogs(nullptr) means "back to real". TScriptedDialogs installs itself in its constructor and clears the seam in its destructor. That clearing breaks nesting, and any code path run without a script quietly gets modal Qt boxes. I'll make Dialogs() throw std::logic_error when nothing is installed. SetDialogs will return the previous seam so callers restore it rather than nulling it. TScriptedDialogs keeps that previous seam in FBefore and puts it back. The choice of the real implementation moves out of the seam module.

In main, a TRealDialogs lives on the stack beside the QApplication and is installed before TMainForm is constructed, so any window built from then on finds a seam. The tool-window fixture has to mirror the program: it installs its own TRealDialogs in SetUp, before settings, and restores the previous seam in TearDown. That lets a scripted dialog override it and then hand it back. Tests should pin three things. Dialogs() throws with no seam installed. SetDialogs returns the prior seam. Nested scripts restore the outer seam correctly.